The elapsed-time line after a conversion is always in English ("minutes", "seconds", "ms"), even when the interface is German. A failure because a path is not a regular file is shown with whatever raw system text goes with the program's own error code. Both should come from the translated string table, so German users get German text and a readable reason.

Today FormatElapsed hard-codes English format strings for minutes, seconds and milliseconds. Failure messages that show a reason pass the error code straight to platform::ErrorText. That is fine for real system codes. But when a file is opened with kOpenRegularFileOnly (and kOpenNoFollow), the failure carries the program's own code, which platform::FileIsNotRegular recognises, and the system text for it is probably meaningless to the user. I am moving the three elapsed-time formats into the string table, with German rows, and loading them through LoadResourceString. If no format is found, FormatElapsed returns an empty string rather than crashing.

For errors I am adding one helper, DescribeError. It returns the table's "Not a regular file" text for the program's own code and ErrorText for everything else. Every call site that now calls ErrorText switches to it. That is cleaner than patching each call site with its own check. Those call sites are the log file, the statistics load, output errors, input open and read, listing and the files-from list. Tests should keep the English thresholds unchanged and check the German unit texts. They should also open a symlink without following it and expect the table text, while a missing file still gets the system's text.